Building JSON output in this codebase today means assembling Value trees by hand, which is clumsy when a caller streams nested objects and arrays. Callers need an incremental, chainable way to emit objects, arrays, keys and scalars that keeps keys in the order they were written and serializes with proper escaping and number formatting.

The json module can already parse, including a prefix parse that reports where it stopped, and it can serialize a Value through Write. Producing output, though, means building Value objects by hand and threading them into parents. I want a chainable writer that keeps a stack of open containers in open_. Each Begin pushes a fresh object or array and saves the pending key in keys_. Each End pops the container and appends it to its parent under the saved key, or makes it the root. Building on Value and the existing Write path keeps escaping and number formatting in one place instead of emitting text directly. EndArray can share EndObject's logic, since popping works the same for both. End on an empty stack does nothing.

The test needs to pin several things. Keys must keep insertion order, so "z" comes before "areas". Escaping of quotes and newlines must be correct, and UTF-8 must pass through. Empty arrays and objects must serialize correctly. Integers must print apart from doubles. A bare scalar with no container must become the root, with 0.1 printed as "0.1". I'm also dropping a stray blank line between the includes.